The processor's per-sample loops are slow on long blocks. We want a faster path that produces bit-identical output wherever it can be used, and that falls back to the existing code everywhere else. Tests must still be able to force the plain path so they can compare the two, and to tell whether the fast path actually ran. The meter has to behave exactly as it does now.

Right now ProcessBlock builds a BlockPlan and, when frames is positive, hands the whole block to RunStereo or RunMono. Those loops run the engines one sample at a time. After every frame they call a private UpdateMeter() that reads engineL.gain directly. That dependency on engineL is a problem for a kernel living in a separate file. A two-lane kernel will probably keep gains in its own lanes rather than writing engineL every sample. It still needs to advance the meter in the same order with the same value. So I'm making UpdateMeter public and passing it the left gain, and the existing loops pass engineL.gain. The arithmetic doesn't change, so the meter stays bit-identical.

ProcessBlock tries RunKernels first, only when useFastKernels is set. It falls through to the existing branches when RunKernels returns false. I'm not touching the plain loops themselves, because they are the reference the kernels must match. RunKernels must leave everything unchanged when it declines: no two-lane exact exp/log on this machine, or input or state outside the proven range. Otherwise the fallback would run on altered state. Tests should run identical blocks with useFastKernels on and off and compare outputs, meterLevel and the internal state bit for bit. They should cover mono and stereo and zero frames, and check kernelBlocks to confirm the fast path actually ran.